When a signature's Object element is base64-encoded, only its first child's text is decoded to produce the signed fragment. Content split across several text nodes, such as text interleaved with comments or CDATA, is then only partly taken. The fragment should cover all of the Object's text, matching what is shown and digested.

Today objectC14N finds the Object element, checks that its Encoding equals kBase64Transform, and then takes only object->children. If that first child is missing or has no content, it returns nullopt. Otherwise it base64-decodes just that node's content. When the Object holds more than one text-bearing child, for example text with a comment in between or a CDATA section, everything after the first node is ignored. The returned fragment and the length can then disagree with the full content that is displayed and digested elsewhere. If the first child is an element or comment, the result may be wrong or empty even though text follows.

I'll use xmlNodeGetContent on the Object itself, held in XmlCharPtr so it is freed. That concatenates all descendant text in one call, which is simpler than walking the siblings myself. If the result is null or empty, I return nullopt, as before. The rule that input which is not whole base64 yields no fragment stays in place. Tests should cover base64 split by a comment, the first child being a non-text node, and an empty Object. I still need to check that the digest side concatenates text the same way.